The command-line client's source file has drifted from the project's formatting rules. Several statements run past the configured column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. These include ternaries passed to out() and err(), chained .arg() calls, long Json initialisers, a QObject::connect with a lambda, and one option entry in main(). Running the formatter over the file produces noise unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour, so later diffs and format checks stay clean.

The file is the command-line front end. It lists, adds and removes stored keys, loads a key's parameters, prints locations with optional pings, and connects while printing status changes. Each command either prints plain text or dumps a Json value when options_.json is set. The logic is fine. The trouble is layout. Lines such as the err() call in the readVpnKeys catch block, the QString line built from title, country and address, and the array.push_back of a title and server object all run past the column limit. Other expressions fit within the limit but are wrapped in a shape the formatter would not choose. The ternary in the paramsStatus check breaks inside the first operand's .arg() chain. The "Added" and "Removed" outputs, which also run past the limit, hang their ternaries off the opening parenthesis of out().

The cause is probably that these lines were written or edited without running the formatter afterwards, so they keep hand-made wrapping. Rewrapping them one by one by eye would probably miss cases or create new disagreements with the tool. So I let the formatter's rules decide every break. A ternary argument breaks before the question mark and the colon, with both branches aligned one level in. A long initialiser moves onto its own continuation line after the equals sign. A long call argument list wraps after a comma, as in the QObject::connect whose lambda goes to the next line. In main(), the "location" option entry gets the same wrap, with its value name placed under the first field, the way the "mode" entry already is.

The alternative the code suggests is to shorten the lines instead. I could pull the ternaries into named locals before out() or err(), or split the address construction into steps. That would change the structure of the commands for a purely cosmetic reason and make the change harder to review. Keeping the expressions as they are and only moving line breaks means a reviewer can confirm by whitespace-insensitive comparison that nothing else moved.

The edge cases are about not changing meaning while rewrapping. String literals must stay whole and unedited, because the messages are user-visible and tests may compare them. The "the key's server answered %1" text, the "Added \"%1\" as key %2." text and the tab separators must stay byte for byte the same. The precedence in the address expression must survive the new breaks: the server, a colon, then a parenthesised port ternary. The conditional wrapping the port number keeps its parentheses. The lambda capturing by reference in the connect call is only moved, not altered. Coroutine bodies keep their co_return values.

Nothing else in the file needs to change. Whatever else is edited alongside, such as test code, is its own concern and not something this reformatting depends on. I keep the edits here limited to whitespace and line breaks so the file compiles to the same thing.

For verification, the strongest check is that running the formatter on the finished file leaves it untouched. Beyond that, the existing command-line tests should still pass, with plain-text and JSON output identical for listing, adding, removing, locations with and without ping, and connection status lines. If a test compares the exact text of the "stored keys cannot be read" error or the server-answered message, it pins down that those literals stayed intact.